The device list class still names its private members in the old Delphi style, with an F prefix (FHost, FDeviceChooser, FWorkers, FRefreshing and the rest). Other code in the project, such as the new filter-expression header, uses the m_ prefix for members. The mixed styles make the code harder to read and to grep. The device list's members should follow the m_ convention, and its behaviour should not change at all. The public interface, including cxBarDeviceList, tmrDeviceList and actRefreshDevice, keeps its names because the ribbon and the tests depend on them.

Today the header declares the private state as FHost, FDeviceChooser (a QPointer so it can null out when the ribbon deletes the chooser), FArrivalTimer, FWorkers, FWorker, FListingTimeLimit, FWaitCursor, FChooseAdbProgram, FRefreshing, FShutDown, FArrivalAttempts, FArrivalWaiting and FAskedForAdb. Two inline accessors read these members directly: cxBarDeviceList returns FDeviceChooser and IsRefreshing returns FRefreshing. The comment on FWorker also names FWorkers. Newer code in the project writes members as m_text and m_root, so this class looks out of place. The fix is a mechanical rename to m_host, m_deviceChooser, m_arrivalTimer and so on. The types, the default initialisers (-1, false, 0, nullptr) and the declaration order stay exactly as they are.

Declaration order matters because the constructor's initialiser list builds tmrDeviceList, then the host, the chooser, the arrival timer, the workers and the adb chooser. Keeping the order avoids reorder warnings. I leave the public members and accessors unrenamed. tmrDeviceList, actRefreshDevice and cxBarDeviceList mirror form component names that other code looks up, and cxBarDeviceList is also the objectName set on the chooser. Renaming them would spread well past this class.

Everything in the implementation file that touches these members has to follow: the constructor, the destructor's parent check before deleting the chooser, Shutdown, StartTimer, EditValue, SetAdbProgramChooser and the arrival-timer logic. I also rename the test fixture's FBridge and FHost to match. No new test is needed. The existing device-list tests passing unchanged, with listing, capture and bridge-missing behaviour the same, is what confirms the rename is pure. Any remaining F-prefixed reference outside a comment would fail to compile, which makes stragglers easy to catch.